Number display formats take fast direct paths for the common cases: formats that start with a plain zero or hold "#", which go to FormatFloat, and a single fixed-point specifier, which is turned straight into FloatToStrF. Nothing checks that these give the same text as the general formatting they replace. We want a way to format a value by the general paths alone, so that a fuzzer can compare the two on the same value, format and charset and abort on any difference. Without that, a shortcut that drifts on some edge value would silently misprint reports.

Today FormatNumber has two shortcuts. When the format holds a '#' or starts with '0', it calls rtl::FormatFloat, which probably writes plain-zero formats directly. Otherwise, when the specifier is not an integer type and IsFixedSpecifier accepts the format, it goes straight to rtl::FloatToStrF with ffFixed, 18 digits, and a precision of 2 when none is given or else min(precision, 18). Everything else goes through Format. vuzFormatValue is the only entry point, so the general path for these formats can't be reached from outside. That makes it impossible to check that the shortcuts agree with it.

I'll add a bool shortcuts parameter to FormatNumber. When it is false, the '#' and leading-zero case calls rtl::detail::FormatFloatBySections with rtl::CurrentFormatSettings() instead of FormatFloat. I take this to be the section walk that FormatFloat's direct path stands in for; it looks like it is already exposed, because the fuzzer calls it too. The fixed-specifier branch gets the same flag in its condition, so the value falls through to the general Format call. I considered a separate copy of FormatNumber without shortcuts, but that duplicates the null check, the try block and the fallback to vuzValueText. Those must stay identical for the comparison to mean anything. So the body of vuzFormatValue moves into an anonymous-namespace FormatValue that takes the flag. vuzFormatValue passes true and keeps its behaviour, and a new detail::vuzFormatValueWithoutShortcuts passes false. The header declares it in a detail namespace so callers know it is for testing.

Some edge cases need care. An exception from either path still lands in the same catch and falls back to the plain text. The fallback applies equally when the general Format rejects a mismatched argument, so mismatches compare consistently. Date-time and boolean kinds ignore the flag, so the two entry points differ only for numeric formats. The charset widening sits outside the flag and is shared.

Alongside this, other direct paths get the same treatment so the fuzzer can reach them. vuzStrToFloat's general conversion moves into detail::vuzStrToFloatByConversion, and the serializer's FloatText becomes detail::vuzStoredFloatText so it can be compared against FloatToStr. The fuzz target should compare vuzFormatValue with the shortcut-free version under Russian and invariant settings, for both kNoConversion and charset 0. It should use plain-zero formats of varying length, fixed specifiers with and without width and precision, and values including inf, nan and hex floats. It should also set a DecimalSeparator override, since FormatNumber may apply it after either path.